The pond in generated areas looks wrong. Its place is the first random spot that keeps clear of the road, so it can land on a slope or a rise. Its bowl is then cut into the finished heights with a wall that keeps getting steeper, so on high ground it looks like a crater punched into the hill. The pond should sit in the low open ground near the middle of the loop, with banks that rise gently and blend into the hills around it. Generating the season ground colours should also not repeat the same noise work once per season.

Today GenerateArea draws up to 4000 random candidates around the loop centroid. The spread is 60 for the first 400 and 160 after that. It accepts the first one that is inside the 30-cell margin and clear of every loop cell by pondClearance, and then stops. The ground height at that spot plays no part in the choice, so the pond can sit on a ridge as easily as in a hollow. The bowl is applied later, in the heightMap pass, as h = min(h, 6 + 34·d²) with d as distance over pondRadius. That curve grows with d² and never stops, so the surrounding height cuts it wherever the two meet. On high ground the cut comes far up a steep quadratic wall, which gives the crater.

For placement I want the lowest acceptable spot, not the first. I keep a running lowest value and skip any candidate whose ground is not below it before doing the costly loop-clearance test. The first 400 close-in attempts always run, so the pond still prefers the inside of the loop. If one of them succeeds, I stop once the 400 are used. If none does, the wide search goes on, but the next iteration after a find breaks out. Past 400 that is effectively the first clear spot, which matches today's fallback. An area with no clear spot still leaves pondFound false and gets no carving.

For the shape I use a profile that stops steepening. It is the same bowl out to the rim, where it reaches 40 at d = 1, and beyond that a bank rising slowly at 12 per radius. AreaSmoothStep(1, 3.5, d) blends this back into the natural ground, and I take the min so the pond only ever lowers terrain. I apply it to ground before the heightMap pass rather than to h inside it. The road blend then works on already-carved ground, and I drop the old per-cell min from that pass. pondClearance and pondRadius stay as they are, so the bank can reach into the road's flattening zone. Carving the whole N×N grid costs one extra pass, which I accept. Anything else that reads ground after this point now sees the pond; I should check whether the water altitude or object placement assumed the old profile.

The season tint noise depends only on the cell and tintSeed, not on the season. Today AreaFractalNoise is evaluated again for every season. I compute it once into a vector and read it inside the season loop, which leaves the colours identical.

A test should check that each area's pond centre is at or near a local minimum of heightMap. It should check that heights rise without sudden jumps from the centre out to a few radii, for example by capping the step between neighbouring cells near the rim. The pond must still keep its clearance from every route cell. Areas must still generate the same way each time. A colour comparison against the uncached computation would confirm the tint caching changes nothing.